During a recalculation pass, every client position asks the host again for its security and for that security's step price, last, bid, offer, theoretical price and option class. The same instruments are queried over and over across clients. Each security's facts should be fetched once per pass and reused.

Right now `ApplyPositions` calls `FindSecurityInClasses` with `kPositionClassMask` for every position. `CashLeverageAddend` and `OptionLiquidationAddend` then call `GetStepPriceT`, `GetLastPrice`, `GetBidPrice`, `GetOfferPrice`, `GetTheorPrice` and `IsOptionClass` directly. Clients often hold the same instruments, so a pass repeats identical host queries. Those prices may also be read at slightly different moments within one pass. I want a per-pass market-facts object, built with `kPositionClassMask`, held as a member of `CRiskRecalculation`. It is reset at the start of every `Run` so no values carry over from a previous pass. The two addend functions take it by reference instead of calling the host themselves.

Because the lookups fill the cache, `ApplyPositions` can no longer be const. I prefer dropping const over a `mutable` member, since the pass state really changes. The other methods keep their const.

The edge cases stay as they are: a null security still returns 0. In `CashLeverageAddend`, a zero divisor still returns before any quote is asked for.

The tests need a market object passed in. They should keep checking that the zero-divisor case leaves the host log count unchanged.